Over Ethernet the library reports the module's serial baud rate, but not its parity. Tools therefore cannot show the module's full line settings. Their "check the speed and the parity" hints also cannot say what the line really runs at. Expose the module's parity too, with a clear answer when the module does not say.

In CEthernet::GetParam, the "baud" key asks the current link's service for GetModuleBaud and answers "0" when there is no link or no service. Nothing answers the module's parity. I can't just make "parity" answer, because the alibi read saves and restores the line by that key, and it relies on "parity" staying unanswered. So I'm adding a separate "moduleParity" key. It asks the Tibbo service for GetModuleParity, which sends "GPR" in a session, the module's own read of what "PPR" sets. It returns the letter, or "?" when the reply can't be read or there's no service channel. That matches how "owner" and "mac" report silence. While I'm here, I'm replacing the hard-coded 9600 and 'N' in the constructors with shared qelscale defaults, so the tools can show the same factory settings.

Tests should cover several "GPR" replies. "A0", "A1" and "A2" give N, E and O. "A3", "Ax", a bare "A" and silence all give "?". Each read should issue exactly L, GPR, O. A closed transport should answer "?" without asking the module.